The CSV columns writer and the RFC 3339 formatter each carry their own copy of the code that prints a calendar date as year-month-day, a time of day as hours:minutes:seconds, and a zone offset as ±HH:MM. The copies are nearly identical, so a fix to one can easily miss the other and their outputs can drift apart. Both should produce these pieces through one shared routine, with their output left exactly as it is today.

In the CSV file, appendDay turns a day count into a CivilDate with CivilDateFromDays and writes the four-digit year, then month and day, each joined by '-' and each printed through appendDigits. appendClock writes secs / 3600, secs / 60 % 60 and secs % 60 as two digits each. The file-local appendOffset formats an offset in seconds as a sign followed by HH:MM. The RFC 3339 code, which already defines CivilDateFromDays, spells out the same three routines inline inside appendDateTime and appendZone. My plan is to move the date, clock and offset formatting into public functions next to CivilDateFromDays and call them from both places. That way the CSV writer's private copies go away, and the separators stay at the call sites: ' ' and 'T' after the date, and ".mmm" millis after the clock in the CSV writer.

The shared offset function starts from the RFC 3339 version, whose logic matches appendOffset except for variable names. It divides by 60 with truncation, so leftover seconds are dropped, and the sign is taken from the minute count. The 'Z' case for a zero offset in appendZone stays at the call site, so the CSV offset column still prints "+00:00" for UTC. The header needs the new declarations, and the CSV file must include it. Tests should check that the CSV output and the RFC 3339 output are unchanged byte for byte for a negative offset, for an offset that is not a whole number of hours, for a day before 1970, and for the last second of a day.